When an operator saves today's program schedule, or copies it to another channel, the playout should pick it up at the next tick. Today the editor does this by setting a field on the shared station record. That lets any window poke playout state directly. Windows should instead tell playout what changed, and playout should own that state.

Right now ScheduleDesign::save, copyToChannel and noteTodayWritten each set station_.channels[channel].ScheduleChanged to true. PlayoutCore::tickChannel checks that flag, clears it, and reloads the schedule. The overlay editor does the same with OsdScheduleChanged. That makes the station record a mailbox between the windows and the playout core, with no clear owner. PlayoutCore now implements a ChannelCommands interface. Its scheduleSaved(c) sets a flag in ChannelRuntime, which tickChannel reads. So the editor should call that method and stop writing the record.

I'll put the call in one small helper, tellScheduleSaved, and use it from all three places. The helper checks station_.playout first, because an editor may exist when no playout is running, for example in tests or setup. The existing conditions stay as they are. In copyToChannel, the target is still flagged only when today's file was rewritten or removed. The tests should now drive the reload through core->scheduleSaved(0) and check core->channel(0).scheduleSaved instead of the record's field.